The test helpers still load models through the old global surface store and build surfaces as fixed-size records on the heap. Loading and exporting now work on a model value, and the exporters and rasterizer take a list of surfaces plus a style. The helpers should follow. Loading a file in a test should hand back the loaded model with its surface names, or the load error's message. Hand-built surfaces should use the new surface type. Existing tests that export or rasterize a single surface at a plain size should keep working with little rework.

Today `LoadPath` calls `LoadModel`, checks `outcome.ok`, and on success walks `LoadedSurfaceCount()` entries of the global `g_surfaces`, turning each fixed name buffer into text with `NameText`. The view keeps only names and failures, so a test that wants the geometry has to reach back into the global. `TestRecord` allocates a `SurfaceRecord` in its constructor and frees it in its destructor. It writes UVs and triangle corners into arrays by index, with `triangleCount++` choosing the slot. Both helpers depend on the store that the loader no longer fills.

I'll have `LoadPath` call `LoadMd3File` and check the `Result<Model>`. On failure it records `error().Message()` and returns early. On success it moves the model into the view and reads each `Surface::name`, which is already a string. Keeping the model in the view lets tests inspect surfaces directly, and two views no longer share one global. `TestRecord` will hold a `Surface` by value, so the hand-written constructor and destructor go away. `SetVertices` clears `u` and `v` before pushing, so calling it twice replaces the points instead of appending to them. `vertexCount` stays equal to the number of points. `AddTriangle` bumps `triangleCount` and pushes the corner triple, which keeps the count and the vector in step.

Many tests used the old single-surface call shapes, such as `BuildEpsText(&r, w, h, title, time)`. Rather than rewrite each call, I'll add small wrappers for raster, EPS and SVG output. Each takes a surface pointer and size and forwards to the list-based API with `WrapMode::Clip`, the EPS and SVG ones through `PlainStyle(width, height, WrapMode::Clip)`. Clip matches what the benchmark and fuzz code now pass for the plain case. A null pointer becomes an empty list, so tests that drew "no surface" before still get a blank result and don't crash. This file needs the EPS and SVG template headers for that.

The header has to change with it: the view gains a model member, `TestRecord` gains a `surface` member and loses its constructor and destructor, and the new wrappers need declarations. Tests should check three things. First, loaded names match the file's surfaces in order. Second, a bad file yields exactly one failure, an empty name list, and no surfaces in the view's model. Third, the wrappers with a null surface give blank output, and calling `SetVertices` twice leaves only the second set of points.